When an append to one of the append-only logs (index log, episode file, audit log) fails partway, for example on a full disk, the partial record stays in the file. The next append then starts with a line feed. That ends the fragment, and the fragment reads as a whole line. A cut index line can name a different card: "CARD-1234" left from CARD-12345. A failed or short append should leave the file exactly as it was before. If that cannot be done, this writer should add nothing more to the file until it is back at that length.

Today `Appender::append` opens the file with O_APPEND and checks whether its own `tail_` still matches the file's dev, ino and size. If it does not, it looks at the last byte. If the file ends inside a line, it prefixes a line feed and then makes one `write` call. A short write is finished through `write_all`. On any failure it only resets `tail_`, so the next append looks at the end afresh. The result is that the fragment of the failed record stays in the file. The next record's leading line feed then turns that fragment into a line that looks complete. That is the problem: a cut index line can name another card. The current test even expects "first\nsecond\nthir\nfourth\n".

The fix is to roll back. Before writing I already have `st.st_size`, the length before this append. If the write loop fails after writing anything, I ftruncate back to that length. Only this writer can append to the file from this process, and `mu_` is held across the look at the end, the write and the roll-back. So the truncate cuts only what this append wrote. The header comment has to state that assumption: the writer is the file's only one in the process. I only truncate regular files (`S_ISREG`), because truncating a pipe or device means nothing. I skip it when `done` is 0, since then nothing was written.

I am folding the first write and `write_all` into a single loop. That keeps a count of bytes written, which the roll-back needs. The loop retries EINTR and breaks on any other error. The first call is still one write of the whole buffer, so concurrent lines stay whole.

If the roll-back itself fails, the file is left too long. Simply forgetting about that would bring back the same bug. So I record a `Cut` holding dev, ino and the pre-append size in `cut_`, a vector, because one writer may serve several files. At the start of the next append to the same dev and ino, a file still longer than that size gets truncated first. If that truncate fails, the append fails and nothing goes in. If the file is already at or under that size (someone cut it), I just drop the entry. After a successful truncate I set `st.st_size` to the recorded size, so the known-tail check and the last-byte look see the real end. The move constructor and move assignment have to carry `cut_` as well as `tail_`.

Testing a failing ftruncate needs a seam. I am adding a process-wide set of replaceable write and truncate calls, which receive the path so a test can target one file. A mutex guards the stored functions, and an atomic flag keeps the normal path to a single load. An empty set means the system calls again. A crash can still leave a cut line, so the leading line feed for an unknown tail stays.

Tests should pin down four cases. First, a file-size limit cuts the write after a few bytes, and the file ends up exactly as before; the next append follows directly with no leading line feed. Second, a short write followed by an error is rolled back. Third, when the truncate fails, the next append is refused while the file cannot be taken back. Fourth, once truncation works again, the next append restores the old length and then appends. The header comment and the existing full-disk test expectations need updating to match.